Every frame in which anything changes is composed over the whole screen, even when only a small sprite has changed. A mark that flips animation frames or moves a few pixels causes a full 1920×1080 composition, which wastes work on every frame. I want a frame composed only over the area that changed, and the presented pixels must match a full composition exactly. That must hold under translucent layers, texture sprites and moved sprites. When the bottom layer is not fully opaque and the screen layer can show through, the frame should still be composed whole.

Right now `ILayer::TakeChanges` only reports that a layer was written and whether it was reached through direct access. It packs both into one atomic bitmask, `m_changes`, which `NoteWritten` and `NoteDirectAccess` set with `fetch_or`. Nothing records where a write landed. Whatever composes the frame can only tell that something changed, so it has to redraw everything.

To compose only a region, each layer needs to keep the bounding rectangle of its writes since the last take. A rectangle does not fit in an atomic flag word, so I am moving the flags and the rectangle behind a small mutex. I am adding a `NoteWritten(const RECT&)` overload that grows the rectangle to cover each new write. The row walkers in `WalkRows` and `BltCrossFade` already know the clipped rectangle they touched, so they can pass it in. Direct access through `NoteDirectAccess`, and the plain `NoteWritten`, cannot say where the write went, so they mark the whole layer. Once a layer is marked whole, later rectangles do not shrink it. `TakeChanges` then turns "whole" into the layer's full bounds. I am keeping a single bounding rectangle instead of a list of rectangles. It is simpler to merge and is enough for the motion and repainting I care about.

A region-only pass is only correct if what lies under the region is fully covered. Otherwise the screen layer underneath would have to be composed as well. For that I am adding `IsOpaque(part)`. It clips the part to the layer's bounds and treats an empty part as opaque. It returns false when there are no bits, and otherwise checks every alpha byte for 0xFF. The sprite manager should use this on the bottom layer and fall back to a whole pass when it fails. That wiring, and how moves and changes to texture layers add to the region, still need a look in the manager itself. A moved sprite has to dirty both its old and new positions.

The tricky cases are translucent things stacked over the region. These include a veil with its own alpha, a half-transparent sprite that the mark passes under, and texture sprites drawn over it. Blending inside a region must come out byte-for-byte the same as blending over the whole screen. A frame that is fully transparent also has to clear what was there before.

The test should build exactly that scene. It should step the mark through opaque, translucent and fully transparent frames, then move the mark, then repaint part of a texture sprite. After each step it should check that the pass was region-only, with a batch count of 1. The presented pixels must then equal a forced full pass, which has a batch count of 2. Finally, it should punch one transparent pixel into the ground and check that the next change again produces a whole pass.